When the game refuses a save or settings file and keeps it aside as a backup before its first save over it, an older backup at that name is silently overwritten. A second bad file then destroys the first one the player may still want. A backup already kept should never be replaced. If the name is taken, keeping fails with a message that says plainly why.

Separately, file and folder paths in messages are printed as they are. They can come from HOME, XDG_DATA_HOME or the program's folder, so any control characters or text-direction marks in them reach the terminal. Paths should be escaped the same way bad command-line arguments already are.

Today KeepAsBackup has two routes. For a regular file it can read whole within copyCap, it calls WriteFileAtomic on the backup name, and that ends in a plain rename of the temporary over whatever stands there. Otherwise it calls rename(path, backup) directly, which also replaces. Either way an existing backup is lost without a word. The Windows side has the same fault through MOVEFILE_REPLACE_EXISTING, and the browser side's copy needs to be able to report a taken key. Those get matching changes, so all platforms refuse a taken backup name.

Checking for the backup in the caller before writing would leave a gap between the look and the rename. I would rather the refusal happen in the move itself. I'll add a small helper, MoveToFreeName, that uses renameat2 with RENAME_NOREPLACE where the header defines it. If the call fails with EINVAL, ENOSYS or ENOTSUP, meaning the file system or kernel cannot do it, the helper falls back to lstat and then rename. It sets errno to EEXIST itself when the name is taken. That fallback still has the window, but only where nothing better exists. lstat rather than stat means even a dangling symlink at the backup name counts as taken.

For the copying route, I'll move the body of WriteFileAtomic into a WriteThroughTemporary that takes a replace flag. WriteFileAtomic keeps calling it with true, so its own path still goes through rename and the "cannot replace" message. KeepAsBackup passes false, and the final step then goes through MoveToFreeName with "cannot write" plus the reason. The existing failure handling still unlinks the temporary, so a refused backup leaves no stray file. The original file is untouched on both routes, because the copy route only reads it and a refused move leaves it where it is. To make the reason readable, PlainReason gets an EEXIST case: "something else already has that name". This relies on Reason() going through PlainReason with errno, which I should confirm.

For the paths, PlaceName now runs its argument through ShownText first. The middle cut at 160 characters then measures what is actually printed. The Windows PlaceName does the same before swapping slashes. ShownText needs to be reachable from the system header, since the options test now calls both. The sound loader's messages should go through PlaceName too.

Tests should cover four things. First, with a backup already present, KeepAsBackup returns false, the old backup's bytes are unchanged, the original file is still there, the message names the backup and says it is taken, and no temporaries are left beside it. Second, the same through the move route for a non-regular file. Third, an ordinary WriteFileAtomic still replaces. Fourth, PlaceName on a path holding controls, stray bytes and bidirectional marks escapes them exactly as ShownText does for arguments, while joiners pass through unchanged.